In the headless front end, a test has to decide ahead of time whether a queued file-dialog answer counts as an existing file or a new one. That is wrong whenever the program creates or deletes the file before the dialog opens. Tests also cannot check which file pattern the program offered. The dialog should behave like a real one, judging existence at the moment it is answered, and the offered pattern should be recorded.

Right now, QueueFileSelect stores a result code and a path in files_. FileSelectPopup pops that pair and returns the code as given. It ignores the pattern argument, and PopupRecord keeps only the kind, the title, the chosen path in text, the answer and the popup language. A test has to predict existence when it queues the answer, but a real dialog reports VAL_EXISTING_FILE_SELECTED or VAL_NEW_FILE_SELECTED based on the disk at the moment the user picks. I add QueueFilePath, which queues a sentinel result of -1, and keep the existing queue instead of adding a second one, so answers still come out in order. In FileSelectPopup, a negative result causes a filesystem check on the path. The path must first be converted from Windows-1252 to UTF-8, because the program's strings are Windows-1252 and the file system's names are UTF-8. I check existence with an error_code so that a failure counts as a new file rather than throwing.

PopupRecord gains a trailing pattern field. Every aggregate initialiser in Record calls gets an extra member. I note on text that, for file dialogs, it holds the answered path. Tests should pin down three things: a path whose file is created after queuing but before the dialog reports as existing; a non-ASCII path resolves correctly; and the pattern is recorded.